The five matrix-changing endpoints (/api/matrix/clear, connect, replace, favorite and disconnect) currently match any HTTP method, so a GET or HEAD can reach a handler that alters the matrix. These endpoints should act only on POST. Any other method should get a 405 with an Allow header naming POST, instead of reaching the handler or falling through to later routes. Reading the matrix at /api/matrix should still accept any method. The routing tests should move these five paths out of the any-method list and check the new behaviour for each one.

Right now the exact-route table lists the five matrix change paths with an empty method, which means "any". The test that checks exact routes with any method includes them too, so the routing rule is pinned in both places. A route that does name a method, such as /api/mapper-presets/load with kPost, does not refuse other methods. When the method does not match, exact() goes on past it, and the request can end up at a later prefix route or at not-found. For matrix changes I want a clear 405 that names POST. I do not want some other route to answer instead.

So the router needs a per-route way to say "this path belongs here; refuse other methods". Then exact() can return a whole Route, either the handler or MethodNotAllowed with allow set to the route's method. I am adding this as an opt-in flag rather than changing the default for every method-bound route. Routes like the preset load probably rely on falling through, and the MethodBoundRoutes test expects ApiNotFound for wrong methods on logout and password. The request handler factory also has to turn MethodNotAllowed into a real 405 that carries the Allow value. That part still needs a look.

In the tests, I take the five matrix paths out of EveryExactRouteWithAnyMethod and give them a test of their own. For each path, POST routes to its handler, both bare and with a query string. GET, HEAD, PUT, DELETE and OPTIONS give MethodNotAllowed with allow equal to "POST". So does lowercase "post", which pins down that the method comparison is case-sensitive. Finally, GET and POST on /api/matrix still reach ApiMatrixList, so reading stays open to any method.